The record panel's tests cannot yet exercise the panel's new menu of choices, meaning the input and the format. They also cannot exercise a progress window that reports a percentage and offers Cancel. The test doubles should model a percent shown during a save, a Cancel the user presses, and settings that are kept or fail to save. Then the panel's behaviour around those can be pinned down.

The progress window interface now asks for setPercent and offerCancel besides show and hide. The panel now takes a settings store and a choice menu. So the fake progress window in this test helper file no longer compiles as it stands. It only records the shown text and clears it on hide. I add an optional percent and a stored cancel handler, and make hide clear all three. This matches the interface comment that the percent and the Cancel button last only until hide(). A cancel() helper calls the handler directly. A test that presses Cancel when none was offered should fail loudly rather than pass quietly.

For settings, I write an in-memory FakeSettingsStore. load returns what it keeps. save counts calls and refuses with saveFailure when that is set, leaving the kept settings untouched. Tests can then pin down that a chosen input or format is saved, how many saves happen, and what the panel does when a save fails. The file needs the settings header included. A choice-menu fake is also used by the panel fixture, and it probably lives elsewhere and still needs a look.